The virtual GNSS module on the module port can only replay fixed module frames, from a frame file or a small built-in scenario, at a fixed 1000 ms pace. It cannot act like a real receiver looking at a sky. Tests and the default module port device need it to produce epochs from a simulated sky and to follow the measurement interval and elevation mask that the service sends it. It should also start unpowered and then boot and announce its platform when powered. On demand it should show fault reports, and it should let tests read the truth behind the last epoch.

Today VirtualModule holds a ModuleScenario and a cursor, m_nextEpoch. PlayEpoch takes the lock, returns at once if the scenario has no epochs, and otherwise writes the current epoch's frames, applying m_fault (silent, garbage, dropped byte), after moving the cursor round the list. The pace comes from the "VirtualModuleEpoch" interval. The ModuleResponder answers commands with fixed data. Nothing here can produce satellites that move with time, honour the service's elevation mask or follow the interval from the aiding command. The module also cannot be off, yet a real module is silent until power reaches it and then announces itself from flash.

I want a second constructor that takes a SkyScenario and owns a SimulatedSky through a unique_ptr; when there is no sky, the module plays m_scenario as before. I am not putting sky generation into ModuleScenario as precomputed epochs. The frames depend on state that arrives at run time, namely the configured elevation mask and the measurement interval, so each epoch has to be computed when it plays. The frame-epoch logic therefore moves into a private NextEpoch, called under m_lock. For a sky, NextEpoch first fires the scenario events keyed to m_epochCount, using equal_range on the events map. If the responder has a configuration, it then pushes the elevation mask into the sky. After that it asks the sky for the epoch at m_skySeconds, records ViewAt into m_lastView, and advances m_skySeconds by EpochMs()/1000 and m_epochCount by one. EpochMs returns the responder's MeasurementIntervalMs when an aiding command has been taken and kEpochMs otherwise. The responder needs UseSky, Configured and MeasurementIntervalMs for this, and it will answer health, UTC, ionosphere, almanacs, ephemerides and the platform from the sky.

Power becomes an atomic m_powered. It defaults to true, so frame modules behave as before, and the sky constructor sets it false. PlayEpoch now returns early when the module is unpowered rather than when the scenario is empty. For frame modules the empty case moves into NextEpoch, which returns no frames. Drain still reads the line while the module is off but throws the bytes away. SetPowered does nothing if the state is unchanged. When the module turns on, it first drains whatever sits unread on the line, so commands sent while it was off never reach it. Either way it clears pending answers. For a sky module, powering on queues the encoded platform packet as an immediate answer, then notifies m_wake so the thread sends it.

Show(SkyEvent) takes the lock and calls ShowLocked, which scenario events also use. Silence and speak map onto m_fault. The other events write their fault bytes through FaultBytes, but only while the module is powered. One edge case is that ShowLocked fires before the sky epoch is computed, so a silence event at epoch N already silences epoch N. Another is that LastView stays empty until the first sky epoch has played, and LastView reads it under the lock.

The header comment needs updating to describe the sky, the pacing rule, and the fact that a sky module starts off. The constructor comment should say that a frame module is powered from the start and a sky module is not. I also need to check the wait loop so that it computes the next wake time from EpochMs and not from a fixed interval. That is probably where the "VirtualModuleEpoch" override belongs.

Tests should pin down several things. An unpowered sky module sends nothing and ignores commands. Powering it on produces the platform packet and then epochs. Once the service sends an aiding command, the pace follows its interval. A configured elevation mask removes low satellites from the frames and from LastView. Show and scenario events put their fault reports or silence on the line at the right epoch. Frame modules still loop their epochs unchanged.